The weather and city lookups accept a server reply of any size. A broken or hostile geocoding service can send an endless or huge body, and the app holds and parses all of it. Loads should instead stop with a clear "exceeds maximum size" error once a body passes a limit. The limit should be set per deployment through `max_http_body_bytes`, with a generous default. Two related fixes are wanted. Error texts must never include the request's query, which holds the API key and the place. Every HTTP status, 400 and 407 included, should reach the caller as a response.

Today `URLConnection` reports body data to its delegate without any bound. Its only error codes are transport ones in `NSURLErrorDomain`. Qt's error strings, which can quote the full address, pass straight into the error text. `isHTTPStatusError` checks raw numeric ranges of Qt's error enum. It probably misses the codes Qt uses for 400 and 407, so those statuses surface as transport failures instead of answers. I'll add the platform's own `ErrorDataLengthExceedsMaximum` (-1103) code. I'll also track `bodyLength_` against a `maximumBodyLength_` that is read from `Config` each time a request is sent. A missing, unparsable or non-positive setting falls back to 16 MiB.

Qt's read buffer size only caps what is buffered at once, not the total, so it can't serve as the limit. Instead I'll check twice. If the announced Content-Length is over the limit, the load fails at once. For chunked replies with no length, `acceptBody` counts as data arrives. In both cases `failTooLong` detaches the reply and clears the delegate before reporting, so the failure is reported only once. `send` resets the count for each hop, so a redirect starts fresh. The status check needs the status code, so a 4xx or 5xx becomes a response. A separate helper strips the query and user info from error texts. Tests should cover an announced-length reply and a chunked reply under a small override, and check that the small weather reply still counts. They should also cover statuses 400, 401, 404, 407 and 500, checking the "HTTP n" error text and that no log line contains the key.